Quantized models that pass through operations which only move elements, such as max pooling, padding, slicing or concatenation, cannot run those steps directly on the stored integer codes. Today each such step needs its own codes kernel or has to go the long way through real values. The kernel registry should be able to say which operations only move elements, so that these can run on codes with the ordinary kernel. A padding value must then be written as the code of that number, not as the number itself. The temporary buffers in the codes kernels should also stop paying to clear memory they overwrite anyway.

Right now a registry entry holds only `supports` and `make`, so from an `Operation` I can find out whether a host kernel exists and build one, but not what kind of work it does. The codes path needs to know whether a kernel only moves elements: every output element is some input element chosen by position, or the largest or smallest of a group (compared, never computed with), or a constant of the operation. If so, running it on quantized codes gives the same result as running it on the real values they stand for, provided all inputs and outputs share one step and zero point, or the odd inputs are first mapped to the output codes. The wrapping codes kernel in the activation file will depend on exactly that question.

I could add a virtual method on `Kernel`, but the answer is needed before any kernel is made, while the setup with code element types is still being decided. A fixed list of node types inside the codes file would also work, but it would go stale with every new kernel. So I am putting the answer on the registration itself. It is an optional fourth argument to `RegisterKernel` and the macro, typed on the node class like `make`. For the common case where every node of a class moves, there is a generic always-true lambda. Internally I turn it into a predicate on `zemi::Operation` that does a `dynamic_cast` to the node class and returns false on a mismatch, then store it in `KernelEntry::moves`, which defaults to none. `KernelMovesElements` returns false for an undefined op, a missing entry or an entry without a predicate, so a kernel that is not marked keeps computing the normal way. Max pools get marked and average pools do not.

Constants are the edge case. `PadKernel` currently fills with `ElementBytes(value, out_elems[0])`, which converts the number. On codes that would write the raw number where the code of the number belongs. I am adding a `store_constant` hook to `KernelSetup`: when it is unset, the value is converted as before; when the codes path sets it, the kernel gets the code. Pad then goes through a helper that honours the hook. Any other kernel that writes a constant into its outputs probably needs the same treatment and still needs checking before it is marked.

Separately, the codes kernels stage into `std::vector<int64_t>`, which zero-fills memory that is overwritten anyway. I am adding a `Scratch` class backed by the qorm host region, using uncleared mappings, with 64-byte alignment, moveable, and releasing its chunk when it goes away. With a size of 0 it holds null. Because this memory is not cleared, it only suits kernels that write every element. The codes, view, join and table kernels should report `writesWholeOutputs`, and the moving wrapper should forward the answer from its inner kernel.

The header comment and the macro documentation need to describe the fourth argument. `MovingCodesKernel` will map the non-matching inputs into scratch buffers, and I reserve the buffers up front so the stored `data()` pointers stay stable.

Tests should check that `KernelMovesElements` is true for max pool and false for average pool and for undefined ops. They should check that max pool and pad on quantized tensors match the real-valued result once it is requantized, and that padding fills with the zero-point code for a value of 0. Concat with inputs on different scales should be mapped correctly. Finally, `Scratch(0)` should give null data and survive being moved.